The header comment of the store file has one line that runs well past the width the rest of the file keeps, where a sentence was spliced on without rewrapping. Rewrap it so the comment reads cleanly and matches the surrounding formatting, without changing its wording.

The header comment says that the process holds a descriptor for each version it wrote itself, one per store file, so that no other writer's replace can take that inode number. Right after that, "Beside the records it keeps the text each was last written as, so" continues on the same line, making it far longer than its neighbours. The following two lines were wrapped around the old break, so the paragraph is ragged. I only re-break the lines: the "Beside the records" sentence starts on its own line, and the rest of the paragraph reflows to the usual width. The wording stays the same, including the pointer to RecordEdit. No code changes.

In another file there is the same kind of spliced line in the changed_lately comment, and trailing comments in StoreSession::State that are aligned one column too far. I fix those the same way. No test applies beyond the build still succeeding. A formatter check would catch this kind of drift if the project runs one.